Each time the regex bound is estimated against a subject's byte counts, the member count of every first-byte and prefix bitmap is worked out again, even though those bitmaps never change after the plan is built. That popcount should be done once at build time, with estimates unchanged.

Today regx_bits_count copies the 32-byte bitmap into four words, clears bit 0, and popcounts them to decide whether more than 128 bytes are in the set. If so, it adds up the counts of the bytes outside the set; otherwise it adds up those inside. regx_follow_count and the prefix loop in regx_bound_total call it for each subject, so that popcount runs every time. The answer depends only on the bitmap, so I want to compute it where the bitmap is made and pass it in as a flag. A cache keyed on the bitmap pointer would be more machinery for no gain.

RegxFollow and RegxPrefix each get a per-test flag. regx_follow_build already has members and can set it from members > 128. For the prefix, I count bits after regx_prefix_build in regx_plan_build. Bit 0 is included there, but the prefix sets never hold NUL, so the threshold matches the old masked count. I should still check that members in regx_follow_build also leaves NUL out. regx_bits_count then takes the flag as a bool and reads each word straight from the bitmap. Any other callers need the new argument. A test should pin down sets of exactly 128 and 129 bytes, which must give the same totals as before.